When a large media directory's group is split into pieces built by several threads, the first thread to reach it prepares the whole listing alone while holding a lock. Every other thread that needs the group just blocks. We want those waiting threads to help sort the listing, so that large directories don't stall the scan.

At present prepareGroup takes a thread count. For listings of at least kLargeListing entries it calls prepareInParts, which cuts the names into ranges using sampled splitters and then sorts and classifies each range through runOnThreads. In the scan, buildPiece holds the SharedGroup mutex for the whole prepareGroup call. So the threads that arrive for the same group sit idle behind the lock, while a separate batch of threads does the sorting. I want the cut and the per-part sort to be separate entry points. splitGroup reads the listing and cuts it into at most `most` parts, recording start and mediaStart in a GroupParts. preparePart then sorts and classifies part k directly into its slot in out, in any order and on any thread. kLargeListing moves into the header next to them.

The caller then drives this as a small state machine with a condition variable. One thread cuts, every thread that needs the group claims parts until none remain, and everyone waits until the group is ready. A throw during the cut or during a part has to mark the group failed and wake the waiters, who then give up instead of hanging. A single-part listing must still work. prepareGroup without a thread count does both steps inline. Tests should check that the output matches a plain sort of large listings, that parts are handled across several threads, and that failures propagate.